A series can only be filled by calling the chart's point-adding entry once per point. Each call checks the point, counts it if it can't be drawn, appends it and asks for a replot. For large series this ties the whole fill to the chart. I want to collect a series' points apart from the chart, probably on another thread, and hand them over in one step. The same drawability rules and undrawable count must apply, and anything already cached from the old points must not be mistaken for the new.

Today `LineChart::addPoint` tests x and y separately with `isDrawableCoordinate`. A rejected point bumps `undrawable_` for that series. An accepted one is appended to the series' `PointStore` and a replot is requested if none is pending. That is the only way in, so every point passes through the chart. I'll add a small fill object that owns its own `PointStore` and undrawable count. It applies the same test through a single `isDrawablePoint(x, y)` predicate that both it and `addPoint` call, so the two can't drift apart. The bound constant becomes `kLargestDrawable`, which `setAxisLimits` also clamps to, so that call needs updating.

For the handover I'll give `PointStore` a `swap` rather than copying. Copying a big store on the chart's side defeats the point. Swapping is constant time and hands the chart's old points back to the fill to be freed elsewhere. The new chart entry swaps the stores and exchanges the undrawable counts the same way, then requests a replot. Swap must carry everything: the points, the sorted flag, the extrema and the pyramids behind `yExtrema`, and the generation. Generations travel with the points across a swap. For that to be sound, no two stores may share a generation, even freshly made ones. Otherwise whatever was drawn or cached against one store could be taken as current for another.

Edge cases matter. An unsorted store must stay marked unsorted after a swap, with `minX`/`maxY` still right, and `prepare` must then sort it and build extrema. For drawability, NaN and either infinity in either coordinate are rejected. So are values at 1e249 and -1.79e308, while ±9.99e248 and zero are kept. A fill that had an undrawable point added still prepares and sorts only the stored ones. `clear` must reset both the points and the count.

The tests should pin all of this. One swaps an out-of-order three-point store with a prepared one-point store and checks size, values, extrema and generation on both sides, and sortedness on the three-point side. It also checks that two new stores differ in generation. Another table-drives the fill over drawable and undrawable pairs, checking the stored size, the count and the predicate. It then checks that `prepare` sorts and that `clear` empties everything.